The attachment scanning code uses "inspection" in some places and "examination" in others for the same idea. The wording should be one throughout: header, entry point, budget and sink types, tests and the seed-directory environment variable. One term makes the code easier to read and to search.

This header declares listAttachment, the in-process lister. Its comment says it has the same contract as inspectAttachment. It includes scanner/attachment_inspection.h and takes an InspectionBudget and an InspectionSink. The header is moving to scanner/attachment_examination.h and the names are becoming examineAttachment, ExaminationBudget and ExaminationSink. So here I change the include, the signature types and the comment reference, and keep the parameter order and the "Never fails" promise as they are. I could keep aliases for the old names, but that would keep both terms alive, which is what I want to end.

Other code has to move with it. The archive listing header changes its listArchive signature. The implementation changes MarkerWatch and reportContentKind. The lister-process test changes its sink and budget, and the attachment tests change their sinks, budgets and test names. The seed variable becomes ZENTRY_WRITE_EXAMINATION_SEEDS, which anyone with scripts that set it will notice. Build files and the fuzz target probably refer to the old file name and still need a look. The current tests, once renamed, should pass unchanged, which shows that behaviour stays the same.